When a commitment row in the commitment files is rejected, the message names it only by its commitment number. Some commitments have no number, so the rejection line comes out with an empty identifier and the user cannot find the record to fix it. Rejections should name such a commitment by its internal key instead. The "allocation flagged neither budget nor extra-budget" rejection is also written separately in several writers. It should read the same in the commitment, reversal, works and bidding files as it does in the carried-over commitment files, so users see one consistent message.

Today this file has a local idEmpenho that returns the row's NEMPG text, and checaEmpenho uses it as the key of most errors. checaExtra builds its own check. It fails when EXTRA is neither "N" nor "S" and reports "FICHA DA DESPESA SEM INDICAÇÃO DE ORÇAMENTÁRIA OU EXTRAORÇAMENTÁRIA" with a fixed solution. The carried-over commitments writer has the same id function and an inline copy of that check, plus a BALCO "3211" exception. If NEMPG is null or blank, every rejection keyed by idEmpenho has an empty key. That is the cause of the unusable lines.

Editing each copy separately would just move the duplication around. So I'll point idEmpenho at a shared IdEmpenho from the rejected-rows header. That keeps the existing call sites, checaEmpenho and the rest, unchanged. The shared function is probably meant to fall back to PKEMP when NEMPG is empty, and I need to check that it does. checaExtra becomes rejeicao::EmpenhoSemIndicacao(idEmpenho), so the condition, message and solution come from one place. The carried-over writer can then wrap that same check and add its 3211 exception, instead of keeping an inline copy that could drift. I expect the shared check to keep today's message and solution texts, but I should confirm that in the header before relying on it.

The fallback only works if PKEMP is in the row. So every query whose rows reach a check keyed by idEmpenho has to select A.PKEMP. In this file those are the main commitments query (EscritorEmpenhos), the reversals (EscritorEstornos), the commitment–works relation and the commitment–bidding relation. Adding a column to the SELECT shouldn't change the layout of the output file, assuming the writer only emits the fields it names. I still need to look at how the field lists are built to be sure an extra column is ignored. Any other query in this file that feeds checaEmpenho also needs the column. I'll go through the rest of the file for that.

Edge cases. A row with a valid NEMPG must still be identified exactly as before, so existing rejection lines don't change. A row whose NEMPG is empty but has a PKEMP should be named by that key in a form the user can recognise. That depends on how IdEmpenho formats it, and it should be checked there. In the reversal query, NUMEST comes from a subquery on the original commitment. It has nothing to do with this change, so I'll leave it alone. EXTRA values other than "N" and "S", including NULL and empty, must still be rejected. This file has no BALCO exception, and it shouldn't gain one.

Other writers change along with this one. The carried-over writer gets the same shared id and wraps the shared check. The retention and revenue writers are moving their SQL-side "sem indicação" reason onto the same shared helpers, so the messages stay consistent between the C++ checks and the SQL-built REJEICAO texts. The cancellation-of-carried-over query also starts selecting A.PKEMP. Whatever defines IdEmpenho and EmpenhoSemIndicacao must compile alongside both users, and I need to make sure the header is included in each.

Tests. First, a commitment row with a NEMPG rejected for a bad EXTRA gives exactly today's key, message and solution. Second, the same row with an empty NEMPG and a PKEMP is keyed by the PKEMP rather than being blank. Third, EXTRA of "N" or "S" is not rejected, and anything else is. In the carried-over writer, an allocation starting with 3211 stays exempt. Finally, running each of the four queries against a schema fixture should show that PKEMP comes back as a column and the written file's layout doesn't change.